With a gate set, the frequency meter treats a gap in the tone as one very long half period. After silence, a dropout, hiss under the gate, or a dip below the gate level, the first crossing writes a line of roughly 30 to 150 Hz into the table, and that line sits among readings of a steady 3150 Hz tone. Gated output should carry no line that comes from such a gap. The meter should pick up cleanly once the tone returns. Ungated measurement must stay as it is, because there a long distance can be a genuine low frequency.

Today, once the fractional step pushes `sinceCrossing` past 1.0, the meter pushes that distance onto `intervals`, adds it to `intervalSum`, and reports `sampleRate / ((intervalSum + intervalSum) / n)` with a time centred in the window. When gated, samples under the gate presumably do not make crossings. So the whole stretch of silence or dip builds up in `sinceCrossing` and goes in as a single half period. The next report, and every report while that distance stays in the window, is dragged far below the tone.

The fix belongs at the point where a distance is about to be stored, and only when `gated` is set. I treat a distance as a gap in either of two cases: it is longer than `windowLength`, or it is more than twice the mean of the distances the window already holds. A steady tone's half periods come nowhere near either bound. The mean test catches short dips that still fit inside the window. When a gap is found, I clear `intervals`, zero `intervalSum`, set `sinceCrossing` to `1.0 - fraction` as a normal crossing would, and report nothing. I could drop only the one distance and keep the old window, but then the window would mix tone from before and after the gap and its time centre would be wrong. Starting again from this crossing is simpler and correct. `RingQueue` needs a `clear()` that resets head and count and keeps its storage.

Several edge cases matter. On an empty window, the first distance after a restart, only the window-length test can apply. Both comparisons are strict, so a distance equal to the window length, or exactly twice the mean, still counts as a half period. Ungated behaviour must not change. The existing tool test for 50 Hz hum under `-gate:-30` probably needs a longer window, `-rate:10`, because the default window holds at most one half period of hum. It is also worth checking the end-to-end case of 3150 Hz with silent gaps, hiss gaps and dips below `-gate:-20`: every line should stay near 3150 Hz.

For the unit tests, I build gated blocks of ±150 around a gate of 100 and check the boundaries exactly. With window 80, a distance of 80 is still stored and reports 8000/160. A distance of 85 reports nothing, and the next distance of 45 reports 8000/90, timed half of it before its crossing. After twenty distances of 4.0 in a window of 82, a distance of 8 is stored. A distance of 9 restarts the window, and the next report is 1000 Hz at the expected time. The same ungated signal still produces 30 values.